The walk reads each folder's entries in whatever order the directory stream hands them back, and the comments and tests assume that order matches how the disk laid the inodes down. It often doesn't, so stat calls and readahead jump around the disk. Entries should be visited in inode order, with a test that checks it. The report must stay exactly as it is: findings and skips in name order, as a single-threaded walk over sorted names would give them. The comments should describe the order the walk really uses.

Right now Listing::names keeps the names in the order the folder gives them, and several comments rest on that. absorbVisit says entries arrive "in the folder's own order", and gatherInPlace and inNameOrder say the same. The Part comment says stretches are joined in name order "whatever order the folders listed their entries in". The actual change is in readNamesAndKinds, which will now return the names sorted by inode, each kind kept beside its name. This file only has to reword its comments. None of the logic here depends on the incoming order. absorbVisit breaks ties on equal dates by LastUsedSource's order. gatherInPlace gathers up to twice the limit and then keeps the first `limit` by path. inNameOrder sorts by path. So I only rewrite the comments to say "by inode".

I sort inside the platform read rather than at each caller. That way Walk::walkEntries, the FolderListingHint (which already accepts names in any order and uses byName for lookups) and the subfolder queueing all get the same order without extra work. Readdir order is not reliably inode order on every filesystem, which is why relying on it is the problem.

Other places need the same wording change. The header comments for folderNames and FolderListingHint should say "the walk's order" instead of the folder's. The walkEntries comment on visit order and queueing should change too. In the tests, the descriptor test should check that inodes strictly increase along the returned names, using lstat. The one-thread ordering test should build its expected list by sorting readdir entries by d_ino. The skip-limit and name-order tests should keep asserting name-ordered output whatever the visit order.